In the shared list window, a screen reader announces the grid only as "table", which tells a user nothing about which list they are in. The grid should carry the window's title as its name. Also, when a window is narrower than the columns' scaled widths, the columns should narrow to keep every column in sight, down to the widths as stated.

The shared-pieces tests currently check that Tab leaves the grid and that columns widen to fill a roomy viewport. At 200 pixels wide, columnsWidenOnlyWhileAllFit expects the columns to sum to `given`, which is probably the scaled total. So in a window just a little too narrow, the columns probably keep their full scaled widths and scroll. That is a poor outcome when shrinking them slightly would make everything fit. The accessibility gap is separate. The grid has no name of its own, so the list's title never reaches a screen reader. The search windows are getting label buddies and a named grid for the same reason.

I want the test to pin down the agreed behaviour. After setWindowTitle and readData, the grid's accessibleName should equal the title. With no room at all, the column widths should fall to 260, the stated widths in pixels of the small original font, and not to the scaled ones. With the window at given minus 20, the columns should fit within the viewport and still sum to more than 260. That confirms they shrink only as far as needed, not straight to the floor. The production side needs a matching look.